The main window's pack options and the options dialog's preferences are each described in their own place, so a control can drift from its entry: a range, a default or a preset value changes on one side only, and nothing notices. I want a single description of every setting, covering its section, its key, its kind of control, its range, its default and its preset value, that both windows are checked against. The main window test should keep proving that every pack option in that description matches a real control with the right kind, range and value after Reset.

Today optionTableMatchesTheControls walks PackOptionRows. For each OptionRow it finds the child widget named row.name and checks its type against row.kind, which is one of CheckBox, RadioButton, Slider or RadioGroup. It then checks the slider range or the radio group's item count, and the control's state after ButtonResetClick. It checks that defaultValue and bestValue lie within minimum and maximum, that names are unique, and that packOptions() equals a fresh PackOptions(). All of this is tied to the old option-row type. That type is being folded into a single settings table that also describes the preferences of TFormOpt, so the test has to read the new table.

I iterate Settings::Table and skip every row whose section is not Settings::Section::PackOption. The fields get their new names: row.key instead of name, row.control instead of kind, presetValue instead of bestValue. The four per-kind checks stay as they are, now keyed on Settings::Control. The Control enum now has values that only preferences use, such as None, RadioButtons and SpinBox. So the switch needs a default branch that fails with the row's key. A pack option row tagged with a preference control is a table error, not something to skip silently, and the default branch also keeps the compiler from warning about unhandled enumerators.

The duplicate check deliberately runs over the whole table, not only the pack option rows. Keys are looked up by name, and I don't want a preference and a pack option to share one. The range check on presetValue matters because BestPackOptions now writes presetValue through ForEachOption and Settings::SetNumber, so an out-of-range preset would land in a control unnoticed. The final comparison, packOptions() against a default-built PackOptions, still pins Reset to the table's defaults. The constructor that applied row defaults goes away, so the defaults probably now live elsewhere. That comparison is what shows they still agree.

Elsewhere, TFormMain's packOptions and setOptionControls, and the RealPacker test's setOptions, move to SettingControls::take and show. The options test gains a matching check for preference rows that have a control, using objectName() and choiceCount. I also need to confirm that every pack option row's key equals its widget's object name, since this test finds the widget by key directly.